The file-facts model source carries a free helper, LocateRows, that probes the filesystem for each path and groups rows by folder. This pulls the platform entry prober into the model layer. The model code should no longer depend on that prober, and callers should still get the same per-row folder grouping and optional path facts.

Right now LocateRows sits in the same source as CFileFacts, but it is not a member and does not touch any CFileFacts state. It fills folderOf with -1 for every path and resets the optional pFacts vector to default SPathFacts entries. Then it runs a CEntryProber over each path, writing into the caller's facts slot or into a scratch value. Rows whose probe returns null keep -1. For the rest, it gives each distinct folder an index the first time it appears, using an unordered_map, and skips the lookup when a row has the same folder as the row before it. That probing is the only reason this file includes EntryProber.h, so I take the whole function and the include out. Keeping a thin forwarding wrapper here would leave the dependency in place.

The function probably moves next to the prober. I still need to check that its declaration and every caller point to the new location. I also need to check whether the anonymous namespace still uses unordered_map before touching that include. A test should fix the current behavior: rows that fail the probe stay at -1; a folder that shows up again after a different one reuses its first index; repeated neighbouring rows share an index; and passing a null pFacts still gives the same grouping.